When a run stores many files into one folder, choosing each file's name asks the file system, once per name tried, whether that name is taken. In a large folder, or when many names clash, this means a long string of lookups. Names should be chosen quickly from what the folder held. A file that another program puts there during the run must still never be replaced.

Right now `AnswerNaming::context()` hands the naming code only the memo. The check for whether a candidate name is taken probably falls through to a per-path file system query, repeated for every suffix tried. I want the context to carry its own `exists` check. That check reads each folder once per run, on the first name asked in it, and afterwards answers from the set of byte names it read. I key the set by the folder text cut at the last native separator, separator included. I encode each name with `QFile::encodeName` so it matches what `readdir` returns. `beginRun` has to forget these listings along with the memo, so that a new run sees the folder afresh.

A listing can go stale, and I accept that. A name taken after the read is caught when the file is linked, because linking never replaces a file and the next free name is then asked of the file system. Some cases fall back to asking name by name: a path without a separator, a folder that cannot be opened, a read that ends with errno set, and a folder holding more than 100000 entries. The test should drop b.jpg and "b (1).jpg" into the folder mid-run. It should check that their contents survive, that the two b.jpg bodies become "b (2).jpg" and "b (3).jpg", and that each item reports where its file went.